Figures are created and reshaped by the view through calls that pass only the pointer position, so a figure is never told which modifier keys are held. Some figures are documented to behave differently with Shift held: the box keeps its aspect ratio, and the rectangle-like figure becomes a square. Creating a figure and dragging one of its handles should both hand the figure the keys held at that moment. Figures that ignore modifiers, such as the polygon, must behave exactly as before.

Today QvFigure::TrackCreatePoint takes only a QvPoint, and MoveHandle takes the handle index, the target point and a second point. The base class leaves both empty. The polygon, line base, point and round-rect overrides all work purely from the points they receive. Because the point is the only input, a figure cannot follow the behaviour its own header comments promise for Shift.

I will add a keys argument of type QvKeys to both virtuals. It goes on the base, every override declaration and every definition. Figures that don't care, such as QvFigPolygon, QvFigLineBase, QvFigPoint and QvFigRoundRect, will leave it unnamed. I am not giving the virtuals a default argument, because defaults on virtuals are bound by the static type and are easy to get out of step across overrides. I am also not adding a separate setter for the current keys, since that would leave hidden state on the figure between calls. With an explicit parameter, every caller has to decide what it passes. The view's mouse handlers still need a look, so they forward the real modifiers rather than an empty set.

Every direct call in the tests has to change. This covers the polygon tests, the line and curve setup helpers, and the document fixtures, which will pass an empty set. The shared Click helper gets a keys parameter that defaults to empty, so existing tests read the same and new tests can press Shift. The polygon tests should go on pinning down the behaviour with no keys held. That means each click fixes a vertex and starts the next, the drawn line, open line or filled shape stays as before, and the count stops at 255 with the refusal message.